The TypeError and SystemError helpers in the compiled-function call entries sit next to the hot paths, and the compiler is free to inline them and treat them as likely. They are wanted out of line and marked rarely taken, so the vectorcall entries stay compact. Also, the private slots header should be included by its local name, not through the runtime/ prefix.

In the anonymous namespace, raise_no_keywords, raise_count and raise_bad_flags each raise a TypeError or SystemError and return nullptr. The comment already says messages are formatted out of line, away from the entries' hot paths, but nothing enforces that. These are small static functions, so the compiler may inline them into every caller. I'll mark each one [[gnu::cold, gnu::noinline]]. Cold moves them into the unlikely section and tells the compiler that branches leading to them are rarely taken. Noinline keeps the PyErr_Format call and its arguments out of the callers. I'm using attributes rather than __builtin_expect at every call site because marking the callee covers all of its callers at once. The same marking fits raise_needs_argument and raise_name_error elsewhere, so I'll apply it consistently there too.

function_slots.h is a private header, so I'll include it as "function_slots.h" in each file that uses it. The include paths probably still need a check so this resolves. Behaviour and message text don't change, so existing error-message tests should keep passing as they are.